The calculator mode-layout tests, like several other test files, hold the window's control set in a local variable named `l`. A one-letter name is easy to confuse with the digit 1 or the capital I. It also tells a reader nothing when it shows up dozens of times in comparisons such as `l.enterButton->text()`. The variable should have a descriptive name that reads naturally, and the same name should be used in every test that takes the window's controls. The tests should behave exactly as before; only their readability should improve.

In this test class the window's controls are bound to `l` in three places. The first is the `Play` helper, which replays named steps such as "Mode", "Stack" and "ShowPanel". The second is `builtFormIsTheRpnLayout`, which builds a bare form through `BuildWindowControls` and checks every row of `ModeControls()` against the RPN layout. The third is the data-driven layout test, which compares geometry, visibility, window size, title and the faces of the enter and clear-all buttons against `FacesOf(layout)`. The name carries no meaning, and in a sans-serif font it looks almost identical to `1` and `I`. That makes lines like `row.control(l)` harder to scan than they should be.

I'm renaming it to `controls`, which matches the type `WindowControls` and the accessor `Controls()`. The other test files that bind the same structure to `l` get the same rename in this pass: the mode-layouts and round-trip tests, and the skin contrast tests that read `calc.layout`. Keeping one name everywhere means a reader moving between files doesn't have to relearn it. I'm not going further and dropping the local by calling `window_->Controls()` at each use, because that adds noise on every line. In `builtFormIsTheRpnLayout` the controls come from `BuildWindowControls(&form)` and not from the window at all, so they have to be held in a local anyway.

This is a pure rename. Each local keeps its current kind: it stays a const reference where it is one now, and a const value in `builtFormIsTheRpnLayout`. No binding, comparison or step handling changes. The one visible side effect is line length. The "Stack" branch of `Play`, which calls `ButtonFor(controls, Command(WindowCommand::ShowStack))` inside `QTest::mouseClick`, now runs past the column limit, so I'm wrapping `Qt::LeftButton` onto a continuation line. Some label lists in the skin tests wrap for the same reason. I'm keeping the formatter's layout so the files stay consistent.

There are a few things to watch. The new name must not shadow anything already in scope. `control` is a local inside the loops, and `controls` is close but distinct, so the loop bodies stay unambiguous. Nothing else in these scopes seems to be called `controls`, although the fixture's members are probably worth a quick check. The rename also has to be complete within each function, because one leftover `l` would fail to compile. That at least makes a missed spot obvious rather than silent.

Other work is going into the same area, including the shared button face in `FlatButton::paintEvent` and the skins' own style sheet and label palette. The rename is independent of those. It touches no production code, and no behaviour depends on it. The test files that hold `WindowControls` in a one-letter local all get the same treatment in this pass, so the naming stays uniform.

No new test is needed. The existing ones are the check: they should compile and pass unchanged, with the same geometry, visibility, size and face assertions running against the same widgets. If any of them changes outcome, the rename has gone wrong somewhere, for example by rebinding a reference to a copy. That is the thing to look for when reviewing.